An OGM's [datetime] section can give commence and expire as dates that recur every year, such as "24/12/YY-00:00:00". Today these are read as dates in 1970, so an OGM that expires on a yearly date is never valid, and a yearly window is never honoured. Yearly dates should be checked against where "now" falls in the current year. A window that runs over the new year, such as December to January, should also work.

The check in DateTimeCheckPasses compares now directly with the commence and expire values it reads from the profile. A yearly date probably comes back as a small value, roughly a date in 1970, so `now >= expire` always holds and the OGM is rejected. The fix in the check itself turns now into a yearly place and uses that only for whichever bound is yearly. When both bounds are yearly and commence is later than expire, the window wraps over the new year. My job in this test is to pin that behaviour down in the existing table of WindowsWeekdaysAndValidity cases.

The cases I want all use MondayAt(10), which the existing absolute cases place at 15/01/24 10:00:00. The first checks a plain yearly window that contains the moment. The next two check the edges: a commencement one second after now is rejected, and an expiry exactly at now is rejected because the test is `>= expire`. An expiry one second later passes. I also want a 20 December to 16 January wrap that includes now, and a wrap ending 10 January that excludes it. The last case mixes a yearly commence with an absolute expiry that has already passed, which must still fail. Most of these cases set both commence and expire, so the SCOPED_TRACE label must change. It currently prints only the first key, and I will make it print every key=value pair so a failing case can be told apart from the others.